The game state can build only the main story. Its resource list, world buffer and the wording of missing-content reports are all tied to the main story, so the collector's bonus chapter cannot run. Today the program cannot start into that chapter, and the main game has no bonus game state to hand over to. The game needs to build whichever story it is given. Played as the bonus chapter, it should load that chapter's own resources and world, leave out the tutorials, and report missing content under the chapter's name. That way a player can start in the collector's street, walk into the garden and open the chapter's map.

Right now CGame::Init builds everything from fixed main-story constants. LoadResources reads kResourceList. LoadWorld builds the map as CMap(false) and fetches kWorldBuffer. ReportMissingResource always says "The main story has no …" and names CGame::kResourceList. Init also always creates tutorials and adds every layer in kLayers, and it calls MakeCurrentProfile and SetUpGameEffects(m_effects) with nothing specific to a story. To run the bonus chapter as a second state that reuses this code, every one of these places has to take its values from the story being built.

The state already holds a story description, m_story, with a name, resourceList, worldBuffer and a bonus flag. So the plan is for LoadResources and LoadWorld to read m_story in place of the constants. CMap gets m_story.bonus where it now gets false. SetUpGameEffects receives the bonus flag. Tutorials are skipped when bonus is set. In CreateLayers, the tutorial layer is skipped for the bonus story with a strcmp against kTutorialLayer. The anchor chain stays intact because the skip happens before the anchor advances. I also want to check that nothing else looks up the tutorial layer by name in a bonus run.

ReportMissingResource is a free function, and loaders call it without any game pointer. I could thread the story through every call site. But states are entered one at a time on the main thread, so a file-local pointer, g_storyBeingBuilt, is simpler. Init sets it first, and it starts out pointing at CGame::kMainStory, so a report issued before any Init still reads sensibly. The cost is that it is global state, and it is only right while one state builds at a time. I'll say that in a comment. The message becomes "The %s has no %s \"%s\" (%s)", with the story name and its resource list. The not-found message in LoadResources likewise names the list and the story.

The profile step is wrapped in a virtual-style hook, PrepareProfile, which for now just calls MakeCurrentProfile. That gives the collector's game a place to prepare its profile differently, probably because the chapter runs against the main game's save rather than a fresh default. I still need to check how the subclass overrides it. I need <cstring> for strcmp.

Outside this file, the program's state registration has to create a CCollectorsGame. It should register it, pass its id to SetBonusGameId where -1 is passed today, and set the bonus state's menu and bonus-outro ids to -1. The e2e kit also needs a startup script that goes straight into system.CollectorsGame.

The test should run the real program headless, starting in the bonus chapter with no saves. It should assert a clean exit and that no "bonus chapter has no" report appears, which checks that every resource is found under the chapter's own list. It should check that the street shows a greenish dusk sky. It should click the garden gate and check that much of the view changes, then click the compass and check that the parchment covers the middle. Below the parchment, the garden should keep roughly the same brightness but be clearly less sharp.